The output thread's quit request is stored as an integer and tested against an arbitrary magic value of 10. The flag only ever means "stop or keep running". It should read as a plain yes/no so the shutdown logic is obvious and can't be confused by other values.

Right now `quit_` is a `std::atomic<int>`. `start()` stores 0 into it, `shutdown()` stores a file-local `kQuit` constant of 10, and the loop in `run()` breaks only when the loaded value equals exactly `kQuit`. Nothing else is ever written, so the integer and the constant add nothing but a reader's question about why 10 and whether other values matter. I'll change the member in the header to `std::atomic<bool>` initialised to false. `start()` will store false, `shutdown()` will store true, and `run()` will break on a plain load. The anonymous-namespace constant then goes away.

The behaviour should not change. `start()` still resets the flag before spawning, and `shutdown()` still sets it before signalling `ring_` and joining. `exitCode_` stays an int because it carries a real code.

I still need to check for any other reader of `quit_` that compares against `kQuit`. A test should pin that start, shutdown and a restart leave the thread stopped and startable again.